The Qt windows give no keyboard access to their buttons, checkboxes and menu items. Each one should get an Alt+letter shortcut, and no two controls in one menu or one row of buttons should share a letter. The tests that check caption text still have to pass once the captions carry the mnemonic marker. This matters for people who work from the keyboard.

The duplicates view test compares each button's text() directly against a plain string: "Analize", "Compare", "Remove selected", "OK", "Cancel" and "Exclude all duplicates from pictures list". Once the captions carry a "&" before the chosen letter, those exact comparisons fail, although the visible words stay the same. I want these checks to stay about the wording, not about which letter was chosen. So I strip the ampersand with remove(QLatin1Char('&')) before comparing. I do not hard-code "&Analize" and similar, because that would tie this test to letter choices that a dedicated test of unique letters per menu or button row should cover.

The same stripping is needed wherever a test reads a caption. That includes the process, process option, main window, manual time and advanced filter tests, and labels that act as buddies. The label text, status text and isDefault checks here are left as they are. One edge case needs care: a caption containing a literal "&&" would be altered by remove(). None of the captions here contain one.